When the file being saved is a symbolic link, the Windows save path writes its scratch file beside the link and renames it over the link. The link is replaced by a plain file, and the file it pointed to never gets the new contents. Saving should write through the link the way an editor does. Callers that need the link itself replaced should still be able to ask for that.

On Windows, SafeFile::open builds the scratch name from file_.fileName(), which is the target as given. commit then hands that same name to MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that name is a symbolic link, the rename replaces the link, so the real file is left unchanged and the link becomes an ordinary file. I want one place that decides where the bytes end up. When links are followed and QFileInfo reports a symlink, that place is symLinkTarget(); otherwise it is the name itself. Both open and commit should use it, so the scratch file sits beside the real destination and the rename stays on one volume even when the link points to another drive.

Following is the default, which is what editors do. The header gets a Links choice because some callers, such as the backup record, must never write through a link and pass Replace. A dangling link still resolves to its target path, so the write creates that file. Tests should cover a link to a file being updated while the link stays a link, Replace turning the link into a plain file without touching the old target, and a non-link path behaving as it does now.